Glyph paths on the canvas are slow: a path made only of glyphs gets each glyph's full outline appended, even though a fill over cached glyph masks never uses those outlines. The outline work should be skipped when nothing needs it. When glyphs and other segments share one path, it must still render exactly as plain outlines would.

Right now TPDFPicasso::AppendShape always replays the shape's commands into CurrentPath through the generic canvas. Then, while the path holds nothing but glyphs, it records the glyph with NoteGlyph so the fill can use masks. So every glyph pays for its outline, and an all-glyph mask fill never looks at it. I will hold the outline back whenever the path so far is glyphs alone. Each placed glyph keeps its matrix so the outline can be appended later, and a flag records that outlines are pending. Any point that needs the real path must first flush the pending glyphs: MoveTo, LineTo, CurveTo, QuadCurveTo, ClosePath, Paint after the empty-path early exit, Path(), Detach, and AppendShape itself when the next shape is not a maskable glyph. ResetPath clears the flag.

Order matters most. When a LineTo follows glyphs, it must start from the current point the glyphs left, and the glyph outlines must come before it in the path. A later glyph after a non-glyph segment is appended as an outline right away. The test builds one path of two glyphs, a line run with a close, and another glyph. It compares that path drawn as shapes against the same path drawn as plain outlines, and expects zero difference.